A list in a dialog shows up with no name for screen readers when its heading is not the window just before it in the tab order. The "Additional conditions:" list is placed below its heading, but a button sits between them among the siblings, so the accessible tree shows an unnamed list box. It should be named by the heading that visibly sits right above it. The label's reverse relation should also point back to that list, so assistive tools can move between the heading and the control it names.

Right now LabelOf only looks at the sibling just before the control (GW_HWNDPREV). It returns that sibling if it is a static of a text type (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE or SS_LEFTNOWORDWRAP) with non-empty text. Otherwise it gives up. LabelledBy does the mirror check: it takes the window after the label and confirms that LabelOf of that window is the label. When a dialog puts a list before its heading in z-order, or puts a button between them, both relations break, and the list comes out unnamed.

I keep the previous-sibling rule as the first choice, because that is how most dialogs are laid out, and add a geometric fallback. I pull the text-static test out into IsTextLabel so both paths share it. Then I walk every sibling from GW_HWNDFIRST and take a text label whose bottom edge lies just above the control's top: no more than 2 pixels below it and no more than 8 above it. Its left edge must also be within 8 pixels of the control's. I could simply pick the nearest label above, but that would steal a label that already names the control after it. So I skip any label whose next sibling is itself NamedByLabel. That keeps the fallback from fighting the primary rule. The margins are small so that a heading further up, or one offset to the side, does not match. Window rects are screen coordinates, but the control and its siblings share a parent, so comparing them is sound.

LabelledBy can no longer just check the next window. It now requires the label to pass IsTextLabel, then scans all siblings other than the label for the first whose LabelOf is that label. This makes it quadratic in the number of siblings, which is fine for dialog-sized windows. I need <cstdlib> for std::abs. The header comment on LabelOf ("the label just before it") probably deserves a look too, since it now understates the rule.

The dialog test should pin down that kConditions comes out as a ListBox named "Additional conditions:", even with a button between it and its heading. The existing rows must keep their names, confirming the previous-sibling path is unchanged.